Choosing a large glyph size together with a wide character range, for example 1024 pixels over 0-0xFFFF, makes the window render every glyph on its own thread. It sits there before finding out that the resulting sheet is far too big to show. The tool should refuse such a selection at once and report the sheet's size and the largest it can open. It also should not let a sheet take more memory than the largest picture the window opens.

Right now `FontSheet::redraw` calls `layGlyphs` straight away. That renders every character in `chars_` at `font_->size()`, on the window's thread, and only later can the sheet be rejected as too large. The limit `kMaxSheetSide` is 32767 because of the view's 16-bit cells, which is bigger than the largest picture the window opens. I'll tie it to `kMaxImageSide` instead, so a sheet never costs more memory than a picture does.

Before laying anything out, I check a cheap estimate: each cell is about size squared, and if the count times size squared exceeds the area of a `kMaxSheetSide` square, I stop. I do the arithmetic in int64, because the character count times size squared can overflow int. The reported width and height use `kSheetColumns` and a one-pixel gap, and I clamp them to int max before storing them in `FontSheetProblem`. I return `SheetTooLarge` with those dimensions. The test should check that 1024 pixels over 0-0xFFFF gives the message "16399 × 4067199 ... 16384 × 16384".